Two flashtool runs that write the flash can happen at once, for example an HTTP-driven update alongside a shell run. Their erases and writes then interleave and can leave the boot area or images corrupt. Only one flash-writing command should run at a time. A second writer should say on standard error that it is waiting, then carry on once the first one finishes. Read-only commands should stay unaffected.

Today the front end parses one command line into a Command from the table. It opens the devices listed in the command's DeviceSet bits, read-only only for readenv, and calls the handler. Nothing coordinates separate processes, so two writers go straight at mtd0 together. Every command in the table opens mtd0, which makes its descriptor a natural thing to lock. I'll use flock on that fd rather than a separate lock file: the kernel drops it when the descriptor closes or the process dies, so a killed run never leaves a stale lock. Which commands lock should be data, not a list in code. So each Command gets a `writes` column, and the table comments name the columns. writeenv and checkenv stay unlocked for now; that is worth a second look.

For edge cases, on contention I first try a non-blocking lock. If I get EWOULDBLOCK I print one line, "flashtool: waiting for another flash write to finish", and then block. Any other failure, such as a file system without locks, is silent and the run goes on. The baseline gets the same flock so cost comparisons stay fair. The flash simulator needs a stop-before fault so tests can freeze a writer mid-run. Tests should pin down exactly which words write, that an uncontended lock prints nothing and really holds, and that a contended one prints the line once and waits for the holder.